The bounds report of a problem slows down badly on large flowsheets. Each variable that sits at a bound has its device-path text found by searching the owner FlowSheet from scratch. With many such variables the report's cost grows with both the number of variables and the size of the flowsheet. The report should print exactly the same text, but its cost per variable should not grow with the flowsheet.

Right now problemNodeText calls owner->str(node) for each variable, and probably that walks the FlowSheet's device tree to find the path. writeBoundsReport makes that call once for every variable at its lower or upper bound, so the tree is searched again for each one. The fix is to build the owner's node paths once and look each variable up in them. FlowSheet::str can take a NodePaths, and problemNodeText forwards it through a new argument. That argument defaults to null, so callers that name a single node keep working unchanged. NLASolver can also pass in the paths it keeps for the running solve.

In the report I build the paths lazily, on the first variable that actually needs a text, and only when there is an owner. A report with no variable at a bound then costs nothing extra, and the ownerless "var(k)" path is untouched. A small lambda fills a unique_ptr local to the report, so the paths are freed when the report ends. The report text must not change. A test should compare the bounds report for a flowsheet with several variables at lower and upper bounds against the old output, and also cover the no-owner case and the case where no variable is at a bound.